When a whole row is selected in the drafts dialog and I press Ctrl+Home, the row selection stays, so the next rating key rates the whole row. Ctrl+Home, Ctrl+End and Ctrl+arrows should act as in a spreadsheet: go to one cell, with only that cell highlighted.

Right now `eventFilter` returns false for any key with Ctrl or Alt, so Ctrl+Home goes straight to the grid view. The view moves the current index, but a row-wide selection probably survives the move. A digit typed next then rates every selected cell instead of the one I landed on. I don't want to work out the targets of Home, End, arrows and PageUp/PageDown myself, because the view already does that. Before letting the key through, I reduce the selection to the current cell with `ClearAndSelect`, and only when `currentIndex()` is valid. The view then moves, and the existing currentMoved handling probably carries the one-cell highlight along. I leave Ctrl+Shift alone, since that combination is for extending the selection. Ctrl+Z and Ctrl+Y are already handled just above this check.

A test should start from "row 0", press Ctrl+Home and then 1. It should check that only 0,0 gets 优秀 and that focus ends on 0,1.

Separately, Enter still has to stay with the grid. The comment in `keyPressEvent` says the button box makes 生成 the default button. So in a new `showEvent` override I clear the default flag on every push button after the dialog shows.